The C++ sources of the CP solver, its parser, its reference rules and the rule-case tests are formatted inconsistently. Some lines run far past the width used elsewhere. Some one-line free functions sit beside multi-line ones. If/else chains are squeezed onto single lines. Access specifiers and trailing comments are aligned differently from file to file. I want all of these files to follow one consistent style, so that reviews show only real edits, the code reads evenly, and a formatter check can be enforced. Behaviour must not change.

The solver file mixes styles. The `term_min`, `term_max`, `big_term_min`, `big_term_max`, `ceil_div_limited` and `clamp_far` helpers are each written on one line. Some of those lines, along with the guard in `run_neq`, the signature of `narrow_term` and the `narrow_term` call in `run_linear_256`, run well past the width most of the file keeps to. The overflow check in `run_linear_128` breaks its condition in a way a formatter would not choose. The same drift shows in the other sources. The header indents `public:` and `private:` flush left and pads trailing comments unevenly. The parser writes `if/else if/else` chains on single lines. The reference `apply` does the same for its bound updates. Several rule-case initialisers in the tests are one very long line.

The cause is simply that nobody enforces a formatter, so each author's habit stays in the code. Fixing one file by hand would leave the rest inconsistent and would drift again. So I am running one formatter configuration over all of these files together and committing the result. The existing code already suggests the rules I want. The code keeps a column limit that most lines already respect. Free functions get their bodies on separate lines. Short accessors inside the class body, such as `domains()` and `all_fixed()`, stay inline. A lone `if (...) return false;` stays on one line when it fits within the column limit, but any `if` that has an `else` is broken out. Access specifiers are indented half a level. Trailing comments line up in one column, at least two spaces after the code.

I am choosing a mechanical reformat over selective hand edits because hand edits would not be reproducible. A hand-made style could also not be checked later. The cost is one large whitespace-only change touching many files. It is easier to review as a single formatting step than mixed in with logic changes later.

I need to watch for changes that are not purely whitespace. The ternaries in `narrow_term`'s `Eq` case are only re-wrapped; each arm still calls `raise_lo` and `lower_hi` with the same arguments. The `__builtin_add_overflow` condition in `run_linear_128` keeps both calls joined by `||` under `after != before`. In the header, the comment after `propagator_runs` loses one space of padding. None of these touch tokens. Re-wrapping can in theory change how a macro or a string literal splits, but nothing here does that. The `\u2265` message in the parser is untouched.

Beyond the solver file, the same pass has to cover the parser and builder, the reference rules, the search ordering code, the solver header and the rule-case test table. Otherwise the inconsistency just moves elsewhere. Probably the formatter configuration itself should live in the repository, and a CI or pre-commit check should run against it. I still need to look at whether one already exists and what it says, so that my settings match it rather than compete with it.

There is nothing new in behaviour for a test to pin down. The existing test suite, including the rule cases such as `LinearEqChain`, `MinCoefficient` and `AllDiffAtMin`, should pass unchanged against the reformatted code. The useful new guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That way the consistency holds after this change lands.